The moru command-line tool cannot reach the compound dialogs: the find-compound dialog and the NIST data dialogs that the service now offers. There is no command to open a find dialog from the command line and play it through, so the dialog component can only be driven from a host or from tests. A find-dialog command is wanted so that users and scripts can run the dialog from the CLI like any other command.

Right now main registers the built-in subcommands, then the binary commands through AddBinaryCommands and the bulk command through AddBulkCommand. Before dispatching, it checks an argv[1] that does not start with '-' against a fixed list of known commands and rejects anything else with "is not a command". It then runs whichever command was parsed, with the binary and bulk helpers each returning an optional result. A dialog command therefore has to be wired into three places, not one: registration, the known-command list, and dispatch. If I register it but leave it out of the list, the name check rejects it before CLI11 ever parses it.

I'm following the same pattern as the binary and bulk commands. A DialogCommands holder, from a new DialogCommands.h, gets AddDialogCommands to register it against the app and config, and RunDialogCommands to return an optional exit code. That keeps main thin. The alternative, inline subcommands like structure or lookup, would put the dialog scripting logic into main. Its findDialog subcommand goes into the commands vector. RunDialogCommands is tried after the bulk command and before the properties and later checks. Because only one subcommand is parsed, that ordering shouldn't matter. The command probably reaches the component through ServiceFactory::DialogComponent(), which throws ServiceError when no component is available, so I still need to check that main's surrounding error handling reports that cleanly. A test should cover three things: the find-dialog name passes the command check instead of printing "is not a command", running it returns the helper's result, and the other commands still dispatch as before.